Every visual is drawn each frame, even when its shape lies wholly outside the view, so the GPU wastes work on off-screen shapes. Plain point shapes should be able to report the box they cover, so that the renderer can skip them when they are off screen. Nothing visible should change.

Drawables now get a virtual getBounds() that returns an optional box in model units, and the visual component uses it to skip anything that falls wholly outside the clip volume. Shape2D keeps its points as a flat list of floats (x, y, x, y, ...) and today it only uploads them to a buffer, so it knows nothing about its extent. The simplest fix is to work out the box once, in the constructor, from the vertices it already holds, and keep it in the optional bounds member. The points never change after construction, so there is no need to recompute the box on every draw.

I step through the list by kComponentsPerPoint and require i + 1 < size, so a trailing odd float is never read. I fold each point in with glm::min and glm::max, which is why this file needs glm/common.hpp. A shape with no points keeps the optional empty, so it reports no bounds and is always drawn, which is the fallback the header describes. The equivalence test, which draws the game's scenes with fast drawing on and off and compares the read-back pixels, should show identical framebuffers. A unit check of the computed box for a small shape, and of an empty shape giving no box, would also help.